Loading a large log into the record table, or only counting its records, keeps every parsed block in memory until the whole file has been parsed. Only then does merging into the table begin. Peak memory therefore grows with the file, and big logs run out of memory sooner than they need to. The merge work also sits idle behind parsing instead of overlapping it. Both loading and counting should consume parsed blocks as they become available, still strictly in file order. Results must stay the same, including when memory runs out partway through.

Today `ParseAllBlocks` has the worker threads fill a shared vector of `unique_ptr<ParsedBlock>`, indexed by block number, and returns only after every helper has joined. `LoadLogTable` then sums the segment counts to reserve `shown` and `order`. It walks the vector to intern each shared column's values into `table.shared[c]`, remaps the local ids, and calls `AppendSegment`, releasing each block afterwards. `CountLogRecords` does the same collection just to add up `total` and `listed`. Every parsed block of the file is alive at the same moment, which is the memory peak I want to remove. Interning is also serialized after all the parsing, although it could run alongside it.

The cause is that the parser hands back a finished collection instead of handing over blocks as they complete. I'll make `ParseAllBlocks` take a callable and pass each block to it in file order as soon as every earlier block has been passed. The vector stays, but only as a holding area where each block waits until it is taken. A `next` index records which block is due. Whoever stores a block then tries to drain from `next` onward. The obvious alternative is a dedicated consumer thread fed by a queue. That adds a thread and a wake-up protocol. Letting whichever worker happens to complete the due block do the taking is simpler and keeps the other worker parsing.

To keep `take` single-threaded, a second mutex, `taking`, is acquired with `try_to_lock`. If another thread already holds it, the caller just goes back to parsing. The data mutex is held only to pull `ready[next]` out and advance `next`, never while `take` runs. The table is therefore touched by one thread at a time and parsing is never blocked on interning. This leaves one race. The taker can find `ready[next]` empty and be about to release `taking` when the other thread stores exactly that block and fails its `try_lock`. That block would be stranded. The same happens when a block is missing because its parse hit `bad_alloc`: `next` can never pass it. So after joining the helpers, the main thread takes whatever is left from `next` to the end, in order, skipping empty slots. That matches the old loop, which skipped missing blocks and continued with later ones.

In `LoadLogTable` I'll move the per-block interning and appending into a `TakeBlock` helper that returns false on memory failure. A `full` flag short-circuits, so that once a block fails no later block is appended. This is the same effect as the old `break`. The up-front reserve of `shown` and `order` has to go, because the total is no longer known before appending starts. Growth falls back on `AppendSegment`, which already grew them when the reserve failed. `CountLogRecords` becomes a lambda summing the two counters. It runs on whichever thread holds `taking`, or on the main thread after the join, so plain integers remain correct.

`CloseTextFile` still follows the parse. `StartRankWork` still runs after everything is appended, and the `findText.empty()` override of `listed` is unchanged. The value `ParseAllBlocks` returns is still ignored by both callers, as it is now. I should check that no other caller of `ParseAllBlocks` expects the old vector signature.

Tests should pin down several things. Records end up in file order across many blocks with several threads. A single-threaded run, where the caller drains inline, gives the same result. Counts equal the sum over all blocks, with and without find text. If memory is exhausted while a block is appended, earlier blocks stay and later ones are dropped. If a block fails to parse, the blocks after it are still delivered through the final loop.